When a display's module loses its link to the hardware, Home Assistant has no way to tell. For a file display, that means its frame file can no longer be written. The display stays "online" and nothing records when the trouble began, so users cannot tell a dead screen from one that is simply showing nothing. Each display should go offline while its link is lost and come back when the link returns. Each display should also have a diagnostic sensor that reads "connected" or "outage" and says since when. That sensor should stay readable while the display itself is unavailable, and the machine as a whole should remain available.

Today the bridge announces, for each display, a notify entity, six diagnostic sensors (driver, size, output, frames, bytes, bus_time), a select and four text lines. It also announces a light and keys where they apply, plus the load and message entities. A display's "available" topic reflects only whether the display exists. A module that can no longer reach its output is invisible on the broker. The service side is gaining a way for a module to report whether it is linked and since when. The bridge tests have to pin down that this state reaches Home Assistant.

Per display I will add a seventh diagnostic: a link sensor. Its state topic is pixtera/<machine>/display/<n>/link, with the value "connected" or "outage". Its JSON attributes topic is .../link/attributes and carries outage_since, which is null while connected. I am putting the timestamp in attributes rather than in a second sensor for two reasons. The enum state stays cheap to automate on, and Home Assistant shows attributes next to the state. The important design point is availability. Every other per-display entity hangs off the display's own available topic, which will now turn offline during an outage. If the link sensor did the same, it would go unavailable exactly when it has something to say. So its availability_topic is the machine's status topic instead. It still sits on the display's device: its device block must equal the notify entity's.

That extra config shifts several counts in the existing tests. The full discovery watch goes from 28 to 30 configs with two displays, and its comment needs "its link" added. The sensor-config watches that wait for a number of messages rise by two (13 to 15, 17 to 19). The Home Assistant-online test's retained count also goes from 28 to 30, and its comment now says seven diagnostics. The Announced helper used for stale-config cleanup must list "link" among each display's sensor suffixes. The cleanup message for a display that went away becomes "cleared 16 discovery configs", one more than before, because the link config goes away with the others.

The new end-to-end test needs a real outage. A file display's link is its frame file, so I can start the service with a FileDisplay inside a directory and rename that directory away. One edge case matters here: a static screen writes nothing, so nothing would ever notice the loss. The test therefore loads a small design that scrolls text every 200 ms, which keeps frames flowing. Renaming the directory back should restore the link, as the FileDisplay tests on the service side expect.

The test pins the discovery config first: the required keys, the state and attributes topics, the diagnostic category, the shared device, and availability on the machine status. It then checks the retained initial state: available online, link connected, and attributes {"outage_since":null}. After the rename it expects available offline, link outage, and the machine status still online. It also expects the service to log "cannot be written". The outage start is only known to the second, so I bracket it with wall-clock seconds taken before the rename and after the offline state is seen. The attributes payload must match LinkAttributesPayload for some second in that range. I will use the bridge's own formatter rather than hand-writing JSON, so number formatting does not make the test brittle. Finally, renaming the directory back must restore online, connected and the null attributes.

The formatter LinkAttributesPayload, the Topics link accessors, and the service property that exposes Linked and OutageSince are separate pieces that need implementing and unit tests of their own. This file only exercises them together.